The DVD player and the file player each carry their own copy of the code that reads a pad's negotiated video width and height. Both copies should share one place, so a fix to that logic reaches both players, and both must keep reporting exactly the same sizes.

Right now TZnDVDPlayer::CodedVideoSize and TZnFilePlayer::NativeVideoSize hold the same block of logic. Each takes the pad's current caps, reads the first structure, and pulls out "width" and "height". It accepts the size only when both are positive, then unrefs the caps. The only thing that differs is where the pad comes from. The DVD player uses the static "src" pad of the "znspu" element. The file player uses playbin's "get-video-pad" signal. I am moving the shared part into the GstSupport header and its source next to the audio sink helpers. Because callers now hand over a GstPad, the header needs a forward declaration for GstPad and an include for QSize.

I want the helper to take a pad the caller owns and not unref it. The two callers get their pads in different ways, so each should keep its own gst_object_unref. The helper returns an invalid QSize for a null pad, for missing caps, and for a width or height that is zero or negative. That way neither caller needs its own early return. A test should check three things. A pad with no caps yields an invalid size. Caps with 720x576 yield that size. Caps with a zero height yield an invalid size. It should also check that the pad's refcount is the same after the call.